The workpiece no longer keeps one dirty flag per block; it records change serials, so the shared cut-test helpers break. They compare `BlockDirty` between two models and have no way to ask which blocks changed after a point in a test. Two independently built worlds that make the same cuts also number their changes differently, so comparing raw per-block values would fail even when the cuts match. Tests need to compare whole models fairly and check that two worlds changed the same blocks since their box was made. Without that, the cut-equivalence tests lose their block check.

Today `ExpectSameModel` checks every column's values, flags and attributes in all three directions, then requires `a.BlockDirty == b.BlockDirty`. That worked while the model held a 0/1 flag per block that tests cleared by hand. The model now keeps `BlockChanges`, a serial per block, together with a `BlockLayout`. A serial is only meaningful against other serials from the same layout, meaning a model and its copies. Two `CutWorld`s that each build their own box lay out blocks apart and number their changes apart. Equal serials are then expected only when the layouts match, so I guard the raw comparison with `a.BlockLayout == b.BlockLayout`. I also say in the comment why the check is skipped otherwise.

That guard alone would drop the block check for the usual case of two separate worlds. So I give `CutWorld` a watch over its workpiece that answers "changed since the mark" per block. This is the same watch the other tests now use in place of filling `BlockDirty` with zeros. The watch must be marked at the end of box creation. `CreateBoxModel` and `BindCutGrids` probably lay out or touch every block, and a mark taken earlier would report the whole box as changed. Member order matters here: the watch is built from `Document.Workpiece()`, so it has to be declared after `Document`, which it is.

A new comparison for two worlds runs `ExpectSameModel` on both workpieces and asserts that the block counts match, which stops a mismatched layout from indexing past either watch. It then asserts, block by block, that `Changed` agrees and names the failing block. The recording host include now points at the support directory, because that header probably moved there too, and that still needs a check against the build. Callers that compare two worlds after identical cut sequences should move to the new helper. The tests should pin down that equal cuts change the same set of blocks, and that a test taking its own later mark sees only the blocks changed after it.